The render routine carries a long inline block that pushes the camera, light, time and wave settings into each shader, one after another. This buries the frame setup inside drawing code. That setup should sit in one named place, with rendering unchanged.

Right now `render()` builds `lightPos` from the camera's x and z at `LightHeight`. It then binds texShader, lighthouseShader, simpleShader, outlineShader and waveShader in turn, each guarded by `usable`, and uploads P and V to each, light position to all but the outline shader, and light direction to the first three. The lighthouse and wave shaders also get time, and the wave shader gets eyePos, `swell::Amplitude` and `swell::WaveLength`. I want this moved into a const member, `uploadFrameUniforms`, taking P, View, the eye and the seconds, and declared next to the other draw helpers with a short comment.

I'm passing time in as a parameter instead of calling `clockSeconds()` inside. That way the lighthouse and wave shaders get one shared value rather than two calls that may drift apart. Render still has to compute it and make the call. A check should confirm the scene still looks the same, including the case where a shader isn't usable.